The updater service source and its quitting tests don't match the project's automatic formatting. The includes in the C++ standard and asio group are out of order: cerrno sits at the top and mutex comes before memory. Two command registrations, "download" and "download_and_install", are wrapped in ways the formatter would not produce. Any formatting check will flag these files, and the next person to run the formatter gets unrelated whitespace churn in their change. I want these files to match the formatter's output exactly, with no change in behaviour.

The registration code in UpdaterService::register_commands is correct as it stands. The "download" command resolves a FoundUpdate resource, runs download_verified on the blocking pool and resolves a VerifiedBytes resource. The "download_and_install" command does the same download and then calls install_verified and answers through the responder. Nothing here needs a logic change. The problem is only layout. The mixed header block does not follow plain alphabetical order, and the two lambdas are wrapped in a style that probably doesn't match what the project's formatter produces for them.

The wrapping is not consistent between the two registrations. "download" currently keeps plugin_key on the table.add_async line and breaks the lambda's parameter list under its opening parenthesis. "download_and_install" currently breaks right after table.add_async( and indents the whole lambda body further. The formatter's choice probably depends on how long the command key string is. With the shorter "download" key it prefers the early break after the open parenthesis. With the longer "download_and_install" key it keeps the call on one line and wraps the parameter list. So the fix is to swap the two shapes, not to make them match each other by hand.

I'll run the formatter over the whole file rather than hand-editing, so the result is exactly its output and won't drift again on the next run. For the includes that gives asio/post, asio/thread_pool, atomic, cerrno, memory, mutex in strict order within that block. The sys/wait.h and unistd.h block stays separate above it, and the project headers such as base/log.h and manifest.h stay in their own block below. Reordering standard headers this way shouldn't change what compiles, because none of them depends on another being included first. The lambda bodies, captures and statements stay token-for-token identical; only indentation and line breaks move.

The updater quitting tests need the same treatment. The send helper's dispatch call with its Responder lambda and two long send calls for "download_and_install" are wrapped differently from the formatter's output. Those calls sit in EndsAStalledTransferDropsQueuedWorkAndKeepsTheBundle and WaitsForAnInstallUnderWayToFinish. I'll format that file in the same pass so the formatter check is clean for both. Other files touched by the same style pass may need it too, and that still needs a look.

Because nothing behavioural changes, no new test is called for. What matters is that the formatter, run again over these files, reports no differences. The existing updater tests should still build and pass unchanged, especially the quitting cases that dispatch "download_and_install" and check that an interrupted transfer leaves the bundle intact. Those are the guard that the reflow did not alter any capture or statement.